The version-key latency benchmark's table gives the median time from key to view and the median and maximum from key to dialog. It never says how long the dialog takes to appear once the view has the key. A reader has to subtract by hand to see whether the delay is in key delivery or in opening the dialog. The table should give that view-to-dialog figure directly.

PrintKeyLatency prints one markdown row. The row has the trial count, the number of dialogs shown, the median of keyToViewMs, and the median and maximum of keyToDialogMs. The measurement loop pushes to both vectors only when the dialog was shown and the arrival time is set. So the two vectors probably stay the same length, and each index is the same trial. That lets me compute a per-trial view-to-dialog value as keyToDialogMs[i] minus keyToViewMs[i], then take the median. Subtracting the two medians would give a different number and is not meaningful. I loop over the size of keyToDialogMs. The empty case is already handled earlier in the function and prints "no dialog".

I add a column to the header, add a column to the separator row, and add one more %.1f to the format. The "dialog shown" header becomes the plural "dialogs shown". Separately, the harness keeps one xdotool process open and raises the trial count, which should make these medians steadier. A check should pin down that the header, separator and data row each have six columns. It should also check that the view-to-dialog median comes from per-trial differences.